The model tests collect core messages by swapping a process-wide message handler, and `TProgramData` can still fall back to a globally installed model host. This global state lets one test's capture or host leak into another. It also hides which host a load actually reports through. Messages should instead be captured through the test's own host, so a capture follows the host passed to `CreateFromFile`. The tests should also read and write cells through the grid table's own `Cell(col, row)` accessors rather than a layer of thin helper wrappers. The tested behaviour must stay the same.

Right now `TMessageCapture` installs a lambda with `SetMessageHandler` and puts the previous handler back in its destructor. Every load test in this file builds one with no argument and then calls `TProgramData::CreateFromFile(path, ..., host)`. The capture and the host have nothing to do with each other. A message arrives only because the core sends it through a global handler, whichever host is in play. That global handler and the `SetModelHost` fallback are what I want the model code to stop depending on. Once messages go through the host's core context, a global capture may see nothing.

So the capture has to attach to the host. `TTestHost` will build its `TStandaloneModelHost` with a core context whose message callback pushes into a `Capture` vector when one is attached. With no capture attached, it passes the message on to `DeliverMessage` as before. `TMessageCapture` then takes a `TTestHost&`, saves the previous `Capture` pointer, points it at its own `Messages`, and restores it on destruction. Saving and restoring the previous pointer keeps nested captures working, the same way the old handler swap did. This is why every `TMessageCapture capture;` here becomes `TMessageCapture capture(host);`. That includes the ones in `loadErrors` for the bad-float file, the integer error, the missing file and the truncated files. `LoadText` in the support code changes the same way. Other test files that build a capture without a host probably need the same edit, and I still need to check them.

I could keep a global handler and have the host forward to it. But that keeps exactly the shared state I'm removing. The `modifiedState` check that `CreateNew()` with no argument uses the installed host goes away too, since that fallback is being retired.

Separately, the support header carries `CellText`, `CellFloat`, `SetCellFloat`, `SetCellInt` and `TableUnitSystem`. Each is a one-line forward to `t.Cell(col, row).GetText()`, `GetFloat()`, `SetFloat`, `SetInt` or `t.UnitSystem()`. They add nothing, and they hide that the column comes before the row in `Cell`. I'll drop them and call the accessors directly, keeping the argument order exactly as it was. A call like `CellText(t.BoundCood(), 2, 119)` becomes `t.BoundCood().Cell(2, 119).GetText()`. A call through a pointer, like `CellText(*AnisotropyOf(...), 1, 0)`, becomes `AnisotropyOf(...)->Cell(1, 0).GetText()`. Some non-test code also uses these helpers: `WriteRows` and `HasAnisotropyData`, and `SetRow` in the support header. Those must switch as well, or the build breaks once the helpers are gone. For `HasAnisotropyData`, which holds a pointer, I'll write `(*table).Cell(col, row).GetFloat()`.

The assertions themselves stay unchanged: the same expected texts ("-45", "125", "10") and the same float values. The message lists stay identical too, for example "Error on Line 7 Item 3\rA floating point number was expected but not found." and the incomplete-file message. So a pass still means the same behaviour, just reached through the host.

What the tests must pin down is that messages raised during `CreateFromFile` land in the capture tied to the host passed in. A clean load must leave `capture.Messages` empty, as `exampleByteExact` and `exampleDamResource` check. Error loads must report exactly one expected message each. A file that cannot be read must produce one non-empty message. If capture wiring broke, the error tests would see empty vectors and fail, which is the signal I want.